The external JSON test-suite run checks only the tree parser. The raw-value path, which keeps a value as text, is never run against those files. It should be held to the same verdicts: the same error where the tree parser fails, and the same compact output where it succeeds.

Today the JsonTestSuiteParsing loop reads each file's bytes and feeds them to parse_value. It counts files by their first letter and checks 'y' files for success and 'n' files for failure. The raw-value reader, parse_raw_value, gets no coverage from this corpus, so it could quietly accept or reject inputs differently from the tree parser. The best oracle is the tree parser itself, not the y/n/i prefixes. The 'i' files leave either outcome open, and only direct agreement pins down the raw reader's behaviour on those.

For each file I run parse_raw_value on the same bytes and ASSERT that ok() matches, since comparing anything further is pointless after a mismatch. On success I write the tree with write_value and the raw value with write_raw_value and expect the same text. On failure I expect the same error string from to_string(), which probably needs the raw reader's errors to match the tree parser's. I include the json/raw_value.h header, and every message carries the file name.